The split tests for Form1 are long and repetitive, and they no longer match the other Form1 test files. Every test that runs a split repeats the same setup. Every test that checks the end-of-run message rebuilds the same message text by hand. Dialog handling is written out inline each time, and a Wine check lives only in this file. This makes the tests hard to read and easy to get wrong. They should be shorter and use the shared fixture the same way the browse, exit and platform tests do. Every assertion must stay exactly as strict as it is now.

Today the split tests drive dialogs through a scoped DialogScript followed by Click on a control id. They list folders with FilesIn and write timeouts as milliseconds(120000) and the like. Several tests repeat the same three steps: choose a source, make an "out" folder, call SplitInto. All but one then spell out L"N vCards Saved in \r\n" + out.wstring() + L"\\" by hand. The snapshot of controls is a struct with parallel texts and enabled vectors and a defaulted operator==. It works, but it is more machinery than comparing a list of (text, enabled) pairs needs. UnderWine is defined here as a free function, although a Wine check is a fixture concern.

I am moving this file onto the same helpers the browse, exit and platform tests now use. PressWith takes a control and a script to run while its dialog is up. Press acts on a control id, and Click acts on a raw HWND, which is what the long-run test needs for the Browse button. FileNames replaces FilesIn, and ChooseFolder and ChooseFile are the select-and-confirm steps. The folder-browser test can ask FindChildWithText whether the title is present. That beats looping over children and copying the matching text into a string. The expectation becomes a bool with a message naming the missing title. UnderWine comes out of this file, and I still need to confirm the fixture provides it, since the drive-root test keeps calling it. With chrono literals in the fixture, 300ms, 120s and 180s read better than the milliseconds(...) forms.

Inside the fixture class I add two small helpers. Run chooses a source, makes "out", splits into it, hands back the RunSeen through a reference and returns the folder. Saved(cards, out) builds the exact message text. I could have made Run return a pair or a struct instead of using an out-parameter. But callers need both the path and the run, and RunSeen is already a plain value, so the reference keeps the call sites to two lines. Snapshot becomes a vector of pairs filled with emplace_back, since pairs compare with == already.

There are edge cases to watch. Saved always appends a backslash, so it must not be used for the drive-root test. There the folder already ends in one, and the message is L"2 vCards Saved in \r\nC:\\". That test keeps its literal, which is exactly the one-backslash behaviour it checks. The unfinished-card test appends its END:VCARD sentence to Saved(1, out), which keeps the text identical to before. In the long-run test I replace DialogScript with a std::jthread and call join() explicitly after PumpUntil. The thread still finishes before the assertions read runStarted, box and the rest. ChooseFolder must cancel the browser itself when selection fails, because the inline cancel goes away. That needs checking in the fixture.

The message-hook counter changes from two ifs to adding the boolean conditions. The counts are the same, because a true condition adds one and a false one adds nothing. The kCards and kLinesPerCard constants merge into one declaration with the same values. A few blank lines inside tests go, too.

No test should change what it asserts. The same texts, icons, owners, label values, file lists and counts are expected, and the thresholds stay at 3 progress messages, fewer than kCards * kLinesPerCard / 10, and 10 timer ticks. The check is that the whole suite still passes, under Wine as well. The drive-root test should still skip elsewhere.